The source probe reports a file's duration, codec facts and audio channel count, but it does not report how the picture should be shaped on screen. Without the display aspect ratio, anamorphic or non-square-pixel video can come out stretched or squashed. The probe should record the displayed width-to-height ratio of the chosen video stream, using 0 when it is unknown, so the converter can get it from an accepted source.

ProbeSourceAfresh opens the input, picks the video stream, and fills SourceInfo with mpeg2Video, duration and, when there is an audio stream, audioChannels. Nothing in it records the aspect the picture is shown at. For files whose pixels are not square, width divided by height is the wrong answer, so later stages cannot size the output correctly. I am adding a displayAspect field to SourceInfo that defaults to 0.0 for unknown. Transcoder::DisplayAspect returns it only when the source was accepted, which matches how Duration behaves.

I am computing the value with DisplayAspectOf from source_shape.h and passing it the opened input and the chosen video index, rather than reading the codec dimensions inline. That keeps the sample-aspect details out of the probe. DisplayAspectOf probably has to fall back on the container's sample aspect when the codec's is missing, and return 0 when it has no usable data; that still needs checking. Tests should cover a square-pixel file, an anamorphic file whose ratio differs from width/height, and a file with no usable aspect information, which should give 0.